The free-format reader handles real-world files badly. Files with old Mac-style CR-only line ends read as one long line, a UTF-8 byte-order mark spoils the first value, and a binary file given by mistake is read as one huge line. Reals spelled as infinities or NaNs, or too large for their type, are accepted silently. Control bytes in a file name or offending text go into error messages raw. The reader should handle these cases cleanly and refuse bad input with a one-line message. It should also let the data-file reader find values or lines left unread, so it can warn about them.

Today the constructor splits the stream with std::getline and only drops a trailing '\r'. CR LF files work, but a file with bare CR line ends comes through as a single line. A leading byte-order mark stays glued to the first token and makes it unparseable. getline also puts no bound on a line, so a binary file given by mistake is copied whole into one string before any error shows. I'll read through the stream buffer one byte at a time instead. A lone '\n', a lone '\r' or a "\r\n" pair each end a line. A final line with no end is kept if it is non-empty. After the split I strip a three-byte BOM from the first line. While reading I check the current line's length against max_line_bytes and stop with a message naming the line number and asking whether the file is text. Splitting on '\r' after getline would fix the line ends but not the unbounded read, which is why I'm not doing that.

Reals next. get(float&) and get(double&) write whatever parse_float or parse_double produce. So "nan", "-Infinity", and values that overflow the type, such as 3.5d39 as a float, all reach the model. I'll parse into a local and refuse a non-finite result before assigning it, which leaves the caller's variable untouched. The golden tables hold the spellings of infinities and NaNs, so rejecting them inside the parse functions would break the golden-table test. Refusal becomes the default, and the test opts out through an allow_non_finite switch. To quote the item as written, including one expanded from a repeat like "2*inf", the last token has to outlive the call. I'll keep it in a token_ member, which every get overload now reuses. refuse_last builds the message from it. last_is_nonzero lets the data-file reader add its own check on error columns, where a tiny nonzero error makes 1/error² overflow.

For messages, I'll add a printable() function in the text namespace. It escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits and passes everything else through, so UTF-8 names survive. File names go through it in open, fail, refuse_last and the line-length error. The data-file describe() uses it too. Found text goes through a small shown() helper that keeps the old 40-byte cut to 37 plus "...". The cut happens before escaping, so it never splits an escape sequence.

The data-file reader needs three more queries. values_left_on_line reports whether a point row still holds values after the reads. That is true if a repeat count is pending. It is false once a slash has ended the record, and text after a slash is not a value. The test expects a trailing comma to count as nothing left, so I still need to confirm that is_blank treats a comma as a separator. text_lines_after counts non-blank lines after the current one. read_name returns a line with trailing blanks trimmed and padded to 80 when shorter.

The header has to declare all of these, plus token_, the switch and the limit. The data-file reader changes to return its leftover counts and print warnings through an optional Console. Its callers need a look for the new parameter.

Tests should pin down several things. Each of LF, CR LF, CR only, mixed line ends with no final end, and a BOM must give the same values, line numbers and leftovers. nan, -Infinity, float and double overflow, and a repeated inf must each be refused with the exact message. Found text with control bytes must appear escaped. 3.4e38 as a float and -1.7d308 as a double must still read.